The keyed-tree test for long levels that fill over several turns is repetitive. Each stage clears the account's level and fills it again with the same numbered nodes, written out by hand every time. That makes the test long, and a stage could easily start from a different state than the others. I want every stage to begin from the same freshly filling level in one obvious step. The test should still check what it checks now: what is shown at once, the later turns, lookups, late additions, removal and clearing.

Right now the test builds a `numbered` lambda that makes node N named "A: N", with text "K (N)" and key "Komit". It then calls `tree.addChildren(account, count, numbered)` for the first stage. Before each later stage it pairs `tree.removeChildren(account)` with the same `addChildren` call. The last fill, just before `clearNodes`, skips the removal because the level was already removed and checked to be empty. So the reset-and-fill idea is spread over three hand-written pairs plus two lone calls, and the node generator lives under its own name even though nothing else uses it.

I'll fold both into one local `refill` lambda. It captures `tree` and `account` by reference, removes the account's children, then adds `count` children with the generator written inline. Every stage, including the first and the one before `clearNodes`, then calls `refill()`. I'm keeping it a lambda rather than a member helper of the test class because only this test needs it, and it depends on the local `account` and `count`. This matches the other test files, which are also being reduced to fewer, denser cases.

The edge case is that `refill` now calls `removeChildren` on a level that is already empty: once right after `withOtherAccount`, and once after the earlier removal. I still need to check that removing an empty level is a plain no-op and doesn't disturb a fill that hasn't started yet. Otherwise the first `QCOMPARE` against `KeyedTree::kAtOnce` would be affected. All assertions stay as they are. Only `kAtOnce` nodes are shown at once, and the rest arrive through `QTRY_COMPARE`. `node()` finds the last node, with the level complete. A late `addNode` comes after the level and has an empty key. After `removeChildren` or `clearNodes` during a fill, nothing comes back after the short wait.